When a catalog is rescanned, deciding whether a file has changed is awkward. The scan hands each file's facts to a host callback. The host then does the comparison itself. It also has to re-check the colour space per file as a string. It keeps a separate set of seen paths. Each host should only have to say what it already knows about a path, and the scan should judge "unchanged" the same way every time.

Today the `unchanged` option is a predicate that receives a path and the facts the worker has just read. The catalog sink answers it by looking up its loaded row. It compares the colour-space string against the options and calls its own `sameFacts` helper, then inserts the path into a separate `seen_` set. Comparing facts is a scan concern, so I want to invert this. The option becomes `known`, which takes a path and returns a pointer to the facts the host holds, or nullptr. The scan compares with an `operator==` on FileFacts placed next to the struct. Returning a pointer avoids copying. The cost is that the answer must stay valid until the scan ends, and I document that.

The worker should call `known` first, and call `fileFacts` only when there is something to compare. `facts` stays implied whenever `known` is set, so read clips still carry their facts. On the sink side, the colour-space match can move into the load query as a bound parameter, leaving a bool per row. `seen` becomes a member the workers never read, which avoids a race. Tests should pin down that a file with equal facts comes out as Unchanged, and that one with any field different is read again.